When moving through a form with Tab, a scrolled page is currently treated as a single stop, so the fields inside it are skipped. Tab should instead move through each field inside a scrolled page, in order, so keyboard users can reach every input.

ZbierzWidget walks a widget tree and gathers the widgets that Tab should visit, in order, into kolejne. For a tab widget it recurses into every page. For any other widget, though, it first checks whether the focus policy includes Qt::TabFocus, adds the widget if so, and stops. QScrollArea is a QAbstractScrollArea, which usually accepts Tab focus itself, so it gets taken as a single stop. The branch that would recurse into obszar->widget() is then never reached for a scroll area, and the fields inside never get collected.

The fix is to test for QScrollArea before the focus-policy test, so the scroll area is replaced by its contents and never listed itself. I keep the rest of the order the same, so the QStackedWidget branch and anything after it behave as they do now. One open point is obszar->widget() returning null for an empty scroll area. The function probably needs a null check at its start, or the code that calls it already prevents this, and I still need to look at which. A test should build a tab widget with a page containing a QScrollArea that holds several line edits. It should check that kolejne lists those edits in order and does not contain the scroll area.